Backward scanning looks choppy. Today it shows only about ten pictures per wall-clock second, while a forward scan looks much smoother. The cost is the scan decoder converting every decoded picture to the display's RGB format, including the many it then throws away. Backward scanning should be as smooth as a forward scan, at about twenty-five pictures a wall second. Pictures held for later display must not starve the decoder, and conversion should happen only for pictures that actually get shown.

Right now the scan decoder's appsink asks for frameCaps(), the RGB32-compatible format with square pixels. That forces playbin's converter and scaler to run on every decoded frame. handle() then keeps only the frames spaced far enough apart, turns each kept sample into a QImage and deep-copies it. Most of that conversion work is wasted, and it is what holds the backward scan at ten pictures a second. I'll let the scan sink accept any video/x-raw, so it gets the decoder's native format.

A kept frame then becomes a Picture, a shared GstSample that the display path converts later. Conversion moves into a bin in FrameSink, which is why frameCaps now returns GstCaps. I still deep-copy the buffer with gst_buffer_copy_deep. Holding the decoder's own pool buffers while a stretch waits to be shown could exhaust that pool and stall decoding, and the copy is cheap next to a colour conversion. The new sample wraps the copy with the original caps and the segment. pictureOf takes ownership of the new sample, so I unref my own reference to the buffer. While in the destructor, I'm pulling the watch removal into unwatch(), which also zeroes watch_, so it can be called more than once safely.

ReverseScan has to follow. frames_ and frameToShow move to Picture, kPicturesPerSecond goes to 25, and chunk shrinks to about half a second of wall time so each stretch holds a dozen pictures at most. Tests should build Pictures from bare buffers carrying a PTS and read the time back through the PTS instead of a pixel colour. The spacing test should check the 25-per-second bound, and the ordering test should cover half a second of wall time at 25 ticks a second.